Code outside the platform layer cannot open the Game Center leaderboard or achievements views, or set the listener, leaderboard category and time scope, without including the platform's Game Center delegate class and its host headers. That ties portable code to the platform. Callers need to create and drive this view helper through a platform-neutral interface, the way alert result handling is being reached now.

Today GameCenterDelegate is only a host::game::GameCenterControllerDelegate and an enable_shared_from_this. Its showLeaderboard, showAchievements, listener, category and time-scope accessors are plain members, so any caller must name the concrete class and pull in the host types along with it. The alert delegate is being split the same way, with a neutral AlertViewResultDelegate that has a static create and pure virtual accessors. I want a matching GameCenterViews interface. GameCenterDelegate derives from it first, ahead of the host delegate and enable_shared_from_this, and marks those members override. The factory GameCenterViews::create(listener) returns std::make_shared<GameCenterDelegate>(listener). Going through make_shared matters: the views hold weak links back to the delegate, so it has to be owned by a shared_ptr for shared_from_this to work. Plain construction of the interface would break that.

showGCView and the controller callback stay off the interface because they use host types. The interface header has to declare these members as pure virtuals with matching signatures, including the const std::string& return for category and the by-value std::string parameter for setCategory. It also needs a virtual destructor. Existing call sites that name GameCenterDelegate directly still compile, but they probably should move to the interface. A test should create the object through the factory and round-trip the listener, category and time scope. It should also check that the result can be dynamic_pointer_cast to the host delegate, and that a null listener causes no crash when the view closes.